Every bootstrap threshold in the detector draws all of its n_perm replicates at once. That is wasteful on large windows, where the statistics sit far from the threshold and a fraction of the replicates would decide the same way. Detector runs should be able to draw replicates in rounds and stop once the decisions are settled, with draw-all-at-once remaining the default.

DetectorSettings holds what a single-window sweep needs: keep_starts, threshold_runs, the bootstrap fields and so on. It has no way to say how a threshold's replicates are drawn. Meanwhile the sweep is gaining a round-based path, sequential_bootstrap_threshold, which is selected when settings.sequential.round is nonzero and which looks at the statistics the threshold decides. Detect_multi_window copies its arguments' sequential rule into these settings, and the candidate search sets candidate_rounds. So the struct needs a SequentialRule member. I'm default-constructing it so that existing callers keep drawing everything at once, probably because a zero round in the default rule means "off". That needs a look where SequentialRule is defined, and this file needs that header included.

A test should pin that the default settings give the same thresholds and significant positions as before. With rounds on, it should pin that when every replicate ends up drawn, the threshold has the same bits as a single call. It should also check that a stop request during the statistics pre-pass still fails with the stopped message.